The benchmarks time the impedance computation, the smoother and the whole free-air completion, but not the parameter extraction by itself. Free-air now runs two extraction steps: the classic values, then a least-squares fit of the driver model. The fit in particular may cost real time on a full-length curve, and inside the completion timing it is lost among acquisition and UI work. I want separate timings for the classic extraction and for the model fit on a realistic, lossy, slightly noisy woofer curve, so that a slowdown or a fit that stops converging shows up right away.

Today this benchmark file has three cases. BM_ComputeImpedance times the impedance computation of one 131072-point sweep. BM_LiteralSmoother times the smoother as its definition reads. BM_SweepCompletion runs from the last block to "Ready", and each iteration first simulates a whole sweep untimed. The free-air computation now passes the workbench curve to ExtractClassicParameters and, through ImpedanceModelFit, to a model fit. Neither step gets its own timing. BM_SweepCompletion covers them only together with stopping the acquisition and computing the impedance. It also runs only three iterations, so a change in fit cost would hardly show.

I could get a curve by going through the simulator and a Preset, as the accuracy tests do. That would bring back the sweep simulation I want to keep out. Both extraction functions take raw arrays plus a bin count, a bin width and a lowest valid frequency. So I build the curve directly from sim::DriverModel in a small DriverCurve struct. It holds 65536 bins at 44100/131072 Hz each, which is the half spectrum of a 131072-point sweep. The woofer values are fs 45.4, Re 5.6, Qms 4.1 and Qes 0.43. The semi-inductance model is on, so the voice coil is lossy and the fit has something non-trivial to fit.

I add Gaussian noise of 0.1 % of |Z| to the real and imaginary parts separately, then recompute the magnitude from the two noisy parts so the three arrays agree. The mt19937 uses a fixed seed, so every run sees the same curve and the timings stay comparable. Bin 0 stays zero, and the loop starts at 1 because the model at DC is not what a sweep gives. The lowest valid frequency of 3.0 Hz keeps the extraction away from those first bins anyway.

The peak bin is the coarse resonance that ExtractClassicParameters expects. I look for the maximum only below bin 400, roughly 134 Hz. With a lossy coil the magnitude keeps climbing at high frequencies, and an unbounded maximum would land far above resonance. peakBin starts at 0, where the magnitude is zero, so the first real bin always replaces it.

BM_ModelFit runs the classic extraction once outside the timed loop. Its re, fs, qms, qes and le1k become the starting values of FitImpedanceModel over 3 Hz to 15000 Hz, which fits both inductance models. Inside the loop I pass the result to DoNotOptimize. If the fit is not valid, I call SkipWithError. A benchmark of a fit that fails to converge would time the wrong thing, and I want it to fail loudly instead. The classic extraction is called here with two arguments; in FreeAirParameters it also gets the measured Re. That only works if the third parameter has a default, which I still need to check in the header. BM_ClassicParameters times that extraction alone on the same curve.

Beyond the two functions, the file needs the includes for ClassicParameters, ImpedanceModelFit, DriverModel, complex and random. Both cases register in milliseconds like the others. The header comment should now name the parameter extraction too. Correctness of the extraction is covered elsewhere: the resistor test, for example, now checks Re and Fs through the free-air measurement with and without 16-bit noise. Here the one thing worth pinning down is that the fit converges on this noisy curve, and the skip-with-error check already reports it if it does not.